The presentation side of the TV dialog is still unfinished. When the home screen sends the switch-to-TV notification, the window only comes back top-most. It does not return to full size, and the video and service are not resumed, so the user comes back from the navigation program to a one-pixel window or a dead picture. The message panels, the radio background and background mode are also not drawn yet. The wanted outcome is a complete presentation: the window paints its own panels and colours, leaves and re-enters background mode properly, and handles stylus input in one consistent place.

In this file, `WindowProc` intercepts every `WM_MOUSEMOVE` before anything else and passes it to `CountEdgeMove`. That function keeps the hidden diagnostics gesture. A move within 999 ms of the stored tick clears the tick, so the next move only starts a new pair. If that move also has `point.x < 2`, it increments `m_nEdgeMoves`, and once the count goes past 3 the diagnostics box toggles. Hiding the box fills `DIAGNOSTICS_BOX` with `KEY_COLOUR`. Both colours and the box live in this file's anonymous namespace, and a second pair of the same colours sits beside the placeholder `OnPaint` in the dialog's main file.

The presentation work now goes into its own file: painting, background mode, double taps and the edge gesture through a proper `OnMouseMove` override. So the gesture leaves this file. I delete `CountEdgeMove` and the `WM_MOUSEMOVE` hook here rather than keep them alongside the new handler, because otherwise every move would be counted twice. The header already replaces `m_nEdgeMoves` with `m_nEdgeMoveCount` and adds `EDGE_MOVE_MS = 999`, which keeps the same window. One thing I still need to check: the hook ran before the `g_DtvState().Get() == 0` early return, but that branch also falls through to `CDialog::WindowProc`. The message map should therefore still deliver mouse moves in that state. I will confirm this.

The constants should not stay duplicated across files. `KEY_COLOUR` and `DIAGNOSTICS_BOX` become class constants, because `DrawDiagnostics` here and the gesture's clear in the presentation file both need the same box. For the radio background in `RefreshBattery`, I use `CModeLabel::radio_colour` instead of another local copy. It is probably the value the mode label already paints with, so the battery box will then match the rest of the radio screen. I still need to confirm that it is the same RGB(0, 17, 56) as before. `BATTERY_BOX` stays local because only this file uses it.

The `APP_SWITCH_TV` FIXME is now resolved by calling `SetPipMode(0, false)` after the top-most `SetWindowPos`. Zero means foreground, which per the header restores full screen and resumes a service of the current mode. Notify stays false because the home screen initiated the switch, and telling it to show the navigation would be the wrong direction and could loop. The `SetWindowPos` keeps `SWP_NOSIZE`, so the resize has to come from `SetPipMode`. I also need to check that calling it when the window is already in the foreground does no harm, for example a second switch-to-TV while already in front.

Tests should pin down several things. The edge gesture behaves exactly as before: it toggles on the fourth counted move at x below 2 within the window, and the key colour is repainted when the box is hidden. The gesture fires once per move, not twice. The battery box background matches the radio colour in radio mode and the key colour otherwise. After a background-mode round trip, switch-to-TV brings back the full-size window, resumes a service of the mode, and sends no navigation request back to the home screen.